When a horse is scratched or a bettor is deleted, the refund's boxes (a warning, a reload failure, the "scratched" message) can come up while the bets are already rewritten but the rest of the work is not done. At that point the refund list's print job is still open. For a scratch, the horse is still in the field and in the horses file. If the program is closed at one of these boxes, the job is never ended and a horse whose bets were refunded stays in the race.

Everything that follows the rewrite should be finished before anyone is asked anything. Any failures should be reported after that. A scratch whose horses file could not be rewritten should not be announced as done.

After the bets pair is rewritten, `rewriteWithout` prints the list and then calls `LoadRaceBets`, which shows its own box on failure, so the result carries `reloadReported = true`. The screens then show the warning box and any unreported reload failure. After that the delete screen marks the roster row and ends the print job. The scratch screen shows the scratched message, then empties the row, rewrites the horses file and ends the job last. So boxes can wait while the list's job is open and the horse is still present. That ordering is the whole problem.

I'll move ending the job into `rewriteWithout` behind an `endJob` flag, so the refund module finishes its own printing. The alternative is to have each screen end the job before its boxes. That would leave two copies of the same ordering rule in the screens, and the module already owns the list. The flag keeps each caller's existing condition. A scratch prints the list whatever the receipt setting but ends the job only when `PrintReceipts` is not "no", as the screen did. A delete has a list only when receipts print, so `list.has_value()` matches the old check. The reload must stop showing a box, so I need a load that hands its failure back unreported. I'll drop `reloadReported` and add `printError`. The job is ended even when the reload or the odds failed, and an `endDoc` failure goes into `printError` instead of a box.

The screens then lose their printer include and do all state changes first: the delete screen marks the row and removes the list item, and the scratch screen empties the row and rewrites the horses file, keeping any failure. Only then do they show the warning, the reload failure under its context, and the print error under `refund::DeleteTitle` or a new `ScratchTitle`. If the horses file failed, the scratch reports that and skips the scratched message, because the horse is still in that file. The header comments need updating to describe this order.

Tests should pin down several things. With a failing printer, an `endDoc` failure comes back in `printError` with outcome Done and no box. A failed reload is handed back rather than shown. With receipts off, a scratch still prints the list but never ends the job, and a delete with no list ends nothing.